Saving a configuration under a file name as long as the folder allows should just work, with no error box, and the saved file should hold exactly the current image. Nothing checks this today, so a name-length regression could slip in unnoticed.

The SaveFailure suite covers genuine faults, such as saving into a folder that was removed while the dialog was open. Nothing confirms that a name at the filesystem's own limit is not treated as a fault. That limit is easy to trip. A save path that adds a temporary suffix or prefix to the target name, or a fixed-size name buffer, would go past the limit and report a failure for a name the folder accepts. Whether the save code does either still needs a look, and if it does, that code has to change too.

I'll ask the filesystem for the real limit with pathconf and _PC_NAME_MAX on the test folder instead of hardcoding 255. I'll assert it is over 4 so the name can end in ".cfg", then pad with 'n' to exactly that length. The test picks that name through chooseForSave, presses kSaveFile, and expects no message box, printing the first box's text if one appears. It then checks that the file bytes equal app.image().bytes().